The capability calculator, the window that takes a mean, a standard deviation and spec limits typed in by hand, uses the same generic names as the capability study that works from a data sample: its inputs, its result, its compute and report routines, and its analysis factory. That makes it unclear which capability code a caller means. It also gets in the way of registering both analyses side by side, next to the upcoming distribution-calculations window. The calculator should carry its own distinct names, and its numbers and report text should stay exactly as they are.

Right now the calculator's interface is TCapabilityInputs, TCapabilityResult, ComputeCapability, WriteCapabilityReport, CapabilityInputsFrom and CapabilityAnalysis, all in the flat sorvel namespace. The quality registry calls CapabilityAnalysis(), and I want that call to mean the data-driven capability study. The calculator would then be registered under its own factory, as would the distribution-calculations analysis that is about to join. As things stand the calculator owns the generic name, so the two cannot both exist as plain functions in one namespace without clashing or confusing readers.

I am renaming only the calculator's side. It becomes TCapabilityCalcInputs, TCapabilityCalcResult, ComputeCapabilityCalc, WriteCapabilityCalcReport, CapabilityCalcInputsFrom and CapabilityCalculatorAnalysis. I could move it into a nested namespace or an overload instead, but the project names things with flat descriptive prefixes. A nested namespace just for this would stand out, and overloading a factory that takes no arguments is impossible anyway. The "Calc" infix matches the test suite, which is already called CapabilityCalculator. I leave a.Name = CapabilityCommand and the rest of the analysis metadata alone, because this is a rename of C++ identifiers and not of anything a user types.

Nothing in the logic moves. The struct fields and their order stay the same, so the aggregate initialisers in the tests, such as {10, 1, 13, 11, 7, N, LT}, keep their meaning. The run lambda still maps an input error to Misuse and a compute error to Refuse, and still writes inside a TReportScope. The header declarations, the test file and the registry all have to follow. In the registry that means adding registry.Add(CapabilityCalculatorAnalysis()) alongside the existing CapabilityAnalysis() call, plus the include for distribution calculations. I should still grep for any other callers of the old names, since a stale reference would either fail to compile or quietly bind to the other capability code.

For tests, the existing table and report-layout cases should pass unchanged apart from the type and function names. That is the point: the same error strings, the same UPL, LPL and index values within 1e-12, and byte-identical report text, including the "Mean outside Spec!" warning and the INF Cpk case. A registry-level check that both capability analyses are present and distinct would also be worth having.